Two things in the calendar window misbehave. The Remove Events list cuts long event texts at about 20 characters and tacks the rest after the date, and one text on several dates appears out of order once the dates cross into a new year, so December sorts after March. The periodic-events date boxes also reject typed dates: typing a January date resets the box before it can be finished. Typed dates should take as picked ones do, and the removal list should show whole texts in real date order.

For the removal list, lstDeleteEntry splits a text of 20 characters or more: "Church council meets in the library" comes out as the first part, the date, then " in the library". It also probably orders entries by their mm/dd/yyyy strings, which puts 12/31/2026 after 03/07/2027. I want each entry to read as the whole text, its time moved behind it as today, then " - " and the date. Ordering should go through a sort key built from the text and a year-first form of the date, so plain string sorting keeps texts grouped and dates chronological. The rules test needs its expected strings rewritten for the unsplit form and a check that a set of keys sorts into text, then date, order. In the window test I load three events so that one text spans 12/31/2026 and 03/07/2027, and I expect "Bible study 7:00 - 01/10/2027" ahead of both Sunday School entries.

For the periodic boxes, the pair's rules (the start not in the past, the end not before the start) run on every date change. Typing "01" into the month section briefly gives a January in the current year, which counts as past, so the box resets mid-typing. The rules should instead run when typing ends, on Return or when focus leaves, while a calendar pick still applies at once. Loosening the rules is the wrong fix, since they are correct for finished dates.

The test types 01102027 into the month section of each box and presses Return. In the ending box only the end changes; in the starting box the end is pulled up to match the new start. Both cases go through keystrokes rather than setDate, because only that path shows the reset.